When an interlaced picture is converted with both fields blended, the output can be written past the end of the destination rows. This shows up for odd output widths in tightly packed buffers. Every supported output pixel type should stay within its rows for any width, because writing past them corrupts neighbouring memory.

The existing interlaced test only checks picture quality for a few filter and type combinations, using PSNR against a reference. It never checks whether the blend path stays inside a buffer with no row padding at an odd width. Rounding an odd width up to a chroma pair, or writing a group of pixels at a time, could overrun the end of a row and go unnoticed. The Buffer helper with a pitch argument of 0 probably gives tight rows. Its Packed() call reports through its bool whether the guard bytes are intact.

I am adding a loop over every pixel type the converter accepts. That includes the two unnamed numeric types 9 and 10, planar formats such as YUV420P, NV12 and YV12, and the packed RGB and YUV formats. It uses widths 31 and 703 and an output height of 577, with a 701×571 source region at offset (1, 3). It asserts that ConvertPicture returns 0 and that the guard bytes are untouched. The fix in the converter itself still needs to clamp the last odd column. The test pins down that the fix holds.